There are two nearly identical overloads for loading a ray-start field into SIMD lanes, one for 32-bit fields and one for 64-bit fields. Any fix to one has to be copied by hand into the other. I want a single definition that handles both field widths and behaves exactly as it does now.

Right now startLanes has two overloads. One takes an int32_t member pointer of RayStart and the other takes an int64_t member pointer. Both fill a kMarchLanes-wide array. A lane below `count` reads starts[lane].*field, and a lane beyond it gets the `unused` value, so it starts finished with no step and never moves. The array then goes through loadLanes. The only real difference is that the 64-bit version narrows with static_cast<int32_t>. I plan to keep that body and template it on the field type, which removes the duplication. The narrowing is a no-op for 32-bit fields.

The narrowing is only valid if the ray heights fit in 32 bits. That should be said in the comment so later readers don't treat the cast as lossless for any 64-bit value. Whether callers really guarantee this still needs a look. Call sites that pass member pointers should deduce Field on their own, so they probably need no changes. A test should check, for both a 32-bit and a 64-bit field, that lanes below `count` carry the start values and lanes beyond it carry `unused`.